When a password, user name, database or server name contains a ';' or a quote, the built connection string breaks: that value can end up adding a keyword of its own. Such values should stay intact. Separately, callers need to know when the configured Access database file is missing, and get its full path.

BuildConnectionString currently pastes s.Password, s.UserName, s.DataBase and s.SqlServerName straight into the forms that use them: both SQL Server forms and both Access forms. A ';' in any of them ends the value early, and the rest is read as another keyword. I'll route each value through db::connectionStringValue, so that a value containing a ';' or a quote is wrapped in quotes and plain values are left as they are. The keyword layout of each form and the nullopt for unknown Authentication/SystemType pairs do not change. I'll update the header comment to say values are quoted.

For the missing file, I'll add a function that returns nullopt unless Authentication is "Access". For Access it treats SqlServerName as a path through QFileInfo. It returns nullopt when the file exists and the absolute path when it does not, so a relative name is resolved against the current directory. Which callers should report this (the settings dialog, start-up) still needs a look. Tests should pin down a ';' password staying one value, server settings giving nullopt, and missing versus existing files.